The backend now refuses requests to its admin interface unless they carry the admin token. That token is made fresh each time the backend starts and is written to a file whose path the backend announces at startup. The tour program drives the simulated Mac and seeds documents through that interface, but it cannot present the token. As a result, every admin write it makes is turned away. The tour needs a way to be told which token file to use, so it can read the token and send it with its admin requests. It should stop with a clear message when it cannot read the file.

Today the tour's `main` accepts `--backend`, `--email` and `--screenshots`, plus the password from `VRL_AUTH_PASSWORD`. It builds a `Tour` whose `admin_` client points at the backend and sends no credentials. Now the backend's pre-routing handler sends every path starting with `/admin/` that clears its encoding checks through its admin guard, and requests that fail the guard get no further. The tour's admin calls will therefore fail. The backend prints `admin_token_file=PATH` and tells clients to send the token as a bearer token. The test backend helpers already call `set_bearer_token_auth` with the server's token, and the tour should do the same.

I considered passing the token itself on the command line. I'd rather take the file path: the backend announces a path, not a token, and a token in argv would show up in process listings. So I add an `--admin-token-file` flag and make it required alongside backend and email. The tour cannot do anything useful without it.

In `main` I read the file with an `ifstream` and stream one whitespace-delimited word into a string. That also drops any trailing newline. If the file is missing or empty, the extraction fails, and I print that the admin token cannot be read from that path, then return 1. I return 1 rather than the usage code 2, because the arguments were well formed and it was the file that failed. `Tour`'s constructor gains the token as a const reference and calls `set_bearer_token_auth` on `admin_` in its body, so every later admin request carries it.

The usage text needs the new flag. I also want the usage line to show `--screenshots` as optional, since the code already skips creating the directory when it is empty. The argument loop's pairing check stays as it is. For testing, the natural check is an end-to-end tour run against a backend started as a program, passing the announced token file. It should confirm that the admin writes succeed, and that an unreadable path exits with status 1 and the message. Whatever scripts launch the tour probably need to capture `admin_token_file` from the backend's output and pass it along; I still need to look at those.